Several native test files each carry their own copy of the same small helpers. Each one drains the recorded dialogs and drops the Open Texture dialog that the chooser driver answered, so that only real message boxes remain. Each also formats a mismatched result code and lists the boxes in its own way. The copies have drifted: failure text differs from file to file, and some of it does not say which call gave the wrong code. I want one shared way to get the message boxes and to describe them and a wrong result. Failures should then read the same everywhere and name the call that failed.

In this selector-checks file, expectBoxes calls takeSeenDialogs and then erases every dialog marked handled. That mark belongs to the Open Texture dialog, which the chooser driver answers and which is no message box. The file also has a local describeDialogs that prints a count plus each caption and text, and a resultText(have, want) that gives "result X, want Y" with no leading space and no word on which call it was. Other test files repeat the same steps. One filters takeSeenDialogs in boxesText and prints only texts, one copies unhandled dialogs into run.boxes and has resultIs, and the plugin chooser helper filters in takePluginMessages. The cause is plain duplication: every caller has to know that handled dialogs are not boxes, and the failure strings have drifted apart.

I want a takeMessageBoxes in the shared dialog support that returns only the unhandled dialogs, so the rule about the Open Texture dialog lives in one place. Next to it go a shared describeDialogs and a resultText(what, have, want). That three-argument form already exists in the pixels test file, which gives " <what> gave X, want Y" with a leading space. I'll move it to the shared support rather than keep the two-argument local version, because naming the call ("Start", "Finish", "About", "the selector", "the run") is the useful part. Another option is to keep each file's own formatting and only share the filtering. But that leaves the mismatched wording in place, and the duplication is what I am trying to remove.

Concretely, expectBoxes becomes a call to takeMessageBoxes and keeps its comparison: same count, empty caption, exact text in order. On mismatch it reports "message boxes: N boxes" followed by the shared describeDialogs output. Because the shared describeDialogs does not print the count, expectBoxes has to prepend it. The shared version probably begins each entry with a space, since callers concatenate it directly after "boxes" or "unexpected boxes:". I need to check that spacing when I write it. The callers here switch to resultText with a label: checkRecordUnchanged uses "the selector", checkStart uses "Start", checkFill uses "the run", checkAbout uses "About", and the cleared-record Finish check uses "Finish".

checkAbout keeps calling takeSeenDialogs on purpose. An About box, if there is one, is expected and was dismissed with OK, so it must be dropped whatever it is. Switching that call to takeMessageBoxes would only drain the unhandled dialogs, and a handled dialog might then leak into the next check. Another edge is that the new resultText starts with a space. Failure strings that begin with it are only ever tested for emptiness, so the extra leading space is harmless. In checkRecordUnchanged, the " record changed" and " data slot changed" suffixes still read fine after it.

Elsewhere, the pixels file drops its local resultText and rewrites boxesText on top of the shared helpers. The chooser runs file sets run.boxes straight from takeMessageBoxes, shortens its boxesText, and replaces resultIs with resultText("the run", …). takePluginMessages iterates takeMessageBoxes and no longer filters. The shared header needs the three declarations, and I should make sure no file still defines its own copy, or the link will clash.

To test this, every check should still pass as before. A deliberately wrong expected code should produce text like " Start gave 1, want 0". takeMessageBoxes should leave out the Open Texture dialog while still returning a real box that comes up in the same run.